Three gaps in the main window need closing, each with tests that hold it in place.

The volatility chart on the data tab only reads what is stored, and nothing in the program computes it. Users should be able to compute, store and draw it from that tab, without freezing the window.

Closing the window during an optimal-weighting calculation should ask first, then stop the run cleanly and close, or carry on.

When the Help "Manual" or homepage entry cannot start a browser, nothing happens. The user should at least be shown the address.

Today the data tab's volatility chart is filled by LoadVolatilityChart from the stored volatility table. When that table is empty, the tab shows a gray "No volatility stored yet." label and offers no way to fill it. The tab's Init gets only the database and the S&P 500 list, so it cannot reach the quotes it would need for the computation. On the Help menu, "Manual" and "Pemberholt Homepage" call QDesktopServices::openUrl and ignore its result, so a machine with no browser gives the user no feedback. FormCloseQuery checks only the active worker threads. An optimal-weighting run sits on the stack inside TFormWeighting::Execute, so a close during it gets no dedicated handling.

For volatility, I pass the quotes manager into Init and add a row under the chart with a message label, a progress bar and a "Refresh" button. The computation runs on a worker through the active-thread machinery rather than on the GUI thread, because it reads many histories. Running it inline would freeze the window. The test therefore checks right after the click that the tab reports Refreshing and the button is disabled. It then waits, with a generous bound, until the refresh is done, the message is empty, the progress bar is hidden and the button is enabled again. The stored count has to match the series count and reach at least ten. Every point should fall between 1962 and 2014 with a non-negative value. Switching to the main tab and back must redraw from the store without starting another computation.

Closing mid-refresh must not leave a worker reading quotes and a database that are about to be freed. The existing close path already waits on ActiveThreadList. Since the refresh runs as an active thread, I expect it to be covered. The test pins this down: after close() returns true, no threads remain, the tab is no longer refreshing, and resetting the form is safe.

The weighting case is subtler. The run is below us on the stack, so the window cannot simply be destroyed. FormCloseQuery asks "The calculation of optimal weighting factors has not finished!\nAre you sure to quit program?". On OK it sets FCloseRequested, hooks the running form's destroyed signal to a deferred close, calls Stop on it, and refuses the close for now. A second close while stopping returns false without asking again. The test drives both answers through timers, because the run waits on the thread's event loop. It checks that no modal window blocks the platform's close request and that the tabs are disabled during the run. The first close() must return false. On quit, Execute reports not finished, no ratios come back, and the window hides by itself. On cancel, the ratios arrive and the window stays. The gameplan performance callback should also stay silent when FCloseRequested is set, so a stopped run does not report an error as the window goes away.

For Help, I route both entries through one OpenAddress helper. It falls back to a plain-text message box reading "No web browser could be started. The address is:" followed by the URL. Plain text matters because the address should show exactly as it is and not be read as markup. To test this without launching anything, the opener needs a replaceable hook, which I call TMainForm::SetUrlOpener. The test overrides the manual address through ORVANDEL_URL_VENDOR_MANUAL and pins the address at a local port. It checks the exact URL handed to the opener in both cases, and that the box appears only when opening fails. Afterwards the test resets the hook.

The empty-chart label should now point users to "Refresh". The new widgets get object names so the tests can find them, and the test needs the QProgressBar, QUrl, FormWeighting and WeightingInput headers.